The import table patcher carries its own private UTF-8 to UTF-16 conversion. Other parts of the host carry their own copies, and these differ: one handles empty text explicitly and one does not. I want a single shared conversion for all callers, so the host converts text one way and there are fewer copies to maintain.

Right now the import table code has its own `wide` in its anonymous namespace. It calls MultiByteToWideChar with a length of -1, so the terminator is counted. It sizes the buffer to at least one character and then trims the NUL. The isolation code has a different `wide` that passes the explicit size and returns early on empty input, plus a `systemMessage` helper. The new shared header `common/windows_text.h` is where one version of these should live. Neither file includes it yet, so I add the include, drop the local copy here and call the shared one under the same name.

I need to check that the shared `wide` takes a `const std::string&`, or something it converts from, and sits in the `tarn_host` namespace. Otherwise the calls in this file won't resolve. The two old copies should agree on empty input, since both end with an empty string, but a test should still fix the output for empty text, plain ASCII and multibyte UTF-8 module names. `writeSlot` and the rest of the file stay as they are.